On a transactional (InnoDB) tarifi, the merge commits its writes in groups of a few hundred in the middle of a hold. If the run is cut, part of a hold can end up durable while the hold's progress mark does not match it. Resuming from that state is unreliable. I want each hold's writes and its progress mark to be committed together, exactly once, just before the hold lets the tables go. A cut should then lose a whole hold or nothing. MyISAM behaviour and the table's final contents should not change.

Right now the merge ends a group with a COMMIT at the end of a code's writes once the group has reached kGroupWrites (300). Every hold also ends with a COMMIT before it releases the tables. Autocommit is switched off around all of this rather than using START TRANSACTION, because START TRANSACTION would free the tables that LOCK TABLES holds. The trouble is the commits in the middle of a hold. They make some of a hold's writes durable while the progress mark, which probably only moves at the hold's end, still points before them. After a cut, the table and the mark disagree. One option the code suggests is to keep the groups and advance the mark at every group commit. But a group ends on code boundaries that the mark probably cannot express, and the hold is already the natural unit of locking. So the simpler and sounder choice is to drop the intermediate group commits. The hold's mark becomes the last write before its single COMMIT, and that COMMIT stays the last statement before the tables are released.

In the merge code, the per-group write counting goes away and the progress-mark write has to move inside the transaction, ahead of the COMMIT. Autocommit handling and the MyISAM path, where nothing transactional is sent, stay as they are. Holds are probably still bounded in size elsewhere, so one transaction per hold should not grow without limit. That bound still needs a check. A hold with no row writes probably still needs its mark committed, which would keep one COMMIT per hold.

In the test, kGroupWrites now only means "enough writes for several holds". The fixture of 600 rows should still produce at least two holds. The test should check that there are no open groups and no uncommitted holds, that there are as many commits as holds, and that every commit ends a hold. It should also still check that the table matches the reference update.